Skipping over a compressed block's symbols (walking literal/length and distance codes up to the end-of-block code without producing output) is slower than it should be. Every symbol and every extra-bits field costs its own peek and skip on the bit reader, so the per-symbol overhead dominates when many blocks are only walked. I want this walk to run noticeably faster. It must accept and reject exactly the same streams as now and leave the reader at the same position after the end code.

Right now SkipSymbols loops while the reader has not overrun. Each turn calls literals.decode, which peeks, looks up the table and skips. A length symbol then skips its kLengthExtra bits, calls distances.decode the same way, and skips kDistanceExtra bits. That is up to six separate reader operations per match and two per literal. The table entries already pack everything needed: the symbol sits above the low four bits and the code length in those four bits. decode probably treats a zero entry as "no code", which I still need to confirm. So I can take one peek and decode several symbols from that single word with plain shifts.

I plan to expose the raw table lookup on Code and peek once per outer pass, treating the word as 56 usable bits. Whether peek really guarantees that many valid bits after a refill still needs a look. Within the word I keep decoding while at least 15 bits are left, which is enough for any literal. A length symbol is consumed inline only if 48 bits remain: a 15-bit length code, its extra bits, a 15-bit distance code and its extra bits. Otherwise I break, skip what was used and re-peek, so the match is read afresh. With used at zero, 56 is at least 48, so the outer loop always advances. The end code skips used plus its own length before returning true. Zero entries, symbols above 285 and distances above 29 still fail, as before. Overrun is now checked once per outer pass, not once per symbol as before.

A test should compare acceptance and final reader position against the old per-symbol walk. It should cover long literal runs, matches that land near the 48-bit boundary, end codes deep inside a word, invalid codes, distance symbols 30 and 31, and truncated streams.